At startup the program hands its windows no media command sender; a placeholder null pointer sits where one belongs. The windows, including the recorder, therefore cannot send media commands, and nothing in the program can execute them. Wire in a real media controller backed by the program's audio system, so recording and playback commands work.

Today main builds the AudioSystem, then passes AppWindows a null MediaCommandSender pointer marked TODO(merge). Every window that tries to send a media command gets nothing. The fix is a qf::mci::MediaControl built on the same AudioSystem, so every sound device stays owned by it. I declare it after audio and before windows. Destruction runs in reverse, so the controller outlives the windows. That matters because closing the recorder sends "close capture" to it. AppWindows then takes its address in place of the null pointer.

The media commands also need a program-wide way to reach the controller, so I register it with installMediaCommands. I must not just return app.exec(). I keep the status, unregister by installing nullptr while media still exists, then return. Otherwise a late command could reach a destroyed controller. A test should confirm that closing the recorder during shutdown reaches a live controller, and that nothing stays registered once main ends.